When a worker thread cannot be spawned, starting the async runtime aborts the whole process with "failed to spawn thread". The runtime start should instead report the spawn error to its caller, so that a broker host or a benchmark can fail cleanly and tests can exercise refused thread starts.

Runtime::start currently hands back a bare shared_ptr, and a thread that cannot be spawned aborts the process. I am changing it to return an IoResult carrying the spawn_thread error. When a spawn fails part-way, the workers already running have to be stopped again. To do that, I take the workers that never started off `running` and then shut the runtime down, so the wait does not hang on threads that do not exist. Every caller now has to deal with the result. NetHost::start passes the error upward. The benchmark prints it and exits.

In this QUIC test file the runtimes belong to a fixture member and to the single-worker test. There I just call .value(). The test cannot do anything useful without a runtime, and a failure would throw inside the fixture or the test, which makes the problem visible. An assertion macro does not fit cleanly in a member initializer. The refused-start tests are better placed with the runtime's own tests than here.